When images are decoded ahead at startup, the program icon and all the button glyphs are read together in one background job, and the first request for any image waits for that whole job to finish. The icon is needed first, so startup is held up while every glyph is decoded too. I want the icon to become available as soon as it alone is decoded, without waiting for the glyphs. Anything not read ahead, or read ahead in no thread at all, must still be read on demand as before.

Today DecodeImagesAhead gathers the program icon path and ten glyph paths (five names, each enabled and disabled) into one list. It starts a single std::async task that reads them all into an Images map. Image() checks whether that one future is still valid, and if so it blocks on get() and replaces ReadAhead() with the result. Asking for the icon therefore waits for every glyph decode. The cause is that there is only one future, so it is all or nothing.

I will make Ahead() hold a vector of futures. The icon goes in first as a task of its own, and the glyphs go in as a second task. I am pulling the async lambda out into ReadInThread so that both tasks are built the same way. Image() walks the futures in order. It stops as soon as ReadAhead() already contains the requested path, and otherwise merges each valid future's result into ReadAhead(). A request for the icon therefore only waits on the first task. A glyph request waits on both, which costs nothing extra because the icon is already done by then. A path that appears in neither task causes every future to be drained, and then falls through to ReadPng, which is the same fallback as before. Since get() leaves a future invalid, drained entries are skipped on later calls. The early-return guard in DecodeImagesAhead becomes a check that Ahead() is non-empty.

There is one edge case. If the second ReadInThread call throws system_error, the icon task is already queued and only the glyphs fall back to being read on demand. That works out fine. A test should check that Image(ProgramIconPath()) returns a valid image, that every glyph path returns the right image after DecodeImagesAhead, and that an unknown path still reads from disk.